The optimised GIF export wastes bytes in two ways. When a picture repeats the one before it, the file still gets a separate, nearly empty frame. Joining it to the previous frame with the delays added together would give the same playback in a smaller file. Separately, asking for fewer colours can give a larger file than asking for more. This happens with content like text being typed on a page. We want repeated frames joined wherever playback stays identical, and fewer colours never to cost more bytes. Playback must stay exact and must not depend on the number of workers.

Today the optimised export writes one GIF frame per picture. In AViewerShowsEveryFrameExactlyWhenColoursFit each picture is expected to map to one composed frame with a delay of 20. LaterFramesHoldOnlyWhatChanged shows what an unchanged picture costs: a 1×1 frame with its own control block and image descriptor. The plan is to fold such a repeat into the frame before it by raising that frame's delay. The frame is already encoded into bytes, so I expect to patch its graphic control extension in place. The delay field is 16 bits, so a sum above 0xFFFF has to fail and the repeat stays a separate frame.

Joining is not always allowed. A picture the caller marks as carrying edits of its own must stay a frame. I'll pass that as a third field of ExportFrame, which is why {&b, 10, true} keeps the 1×1 frame in LaterFramesHoldOnlyWhatChanged. A repeat also stays when its disposal differs from the frame before it. If the repeat clears to background for a transparent successor, folding it into a frame with disposal 1 would leave the screen as it is. The test pins this down: opaque, opaque, cornered must give three frames, the second with disposal 2.

The tests have to describe playback through time instead of frame by frame. Each case gets a list of the file's frame delays, and the picture index advances by delay/20 per frame. That covers a repeat in the middle, repeats at the end (20 then 60), and repeats with their own edits (three frames kept). For the transparent cases I'll read the stored delays with InspectGif and walk the pictures in steps of 20. Every picture must be accounted for exactly once. The 1-versus-4 worker comparison stays, so joining must be deterministic.

On colour count, I suspect two causes. First, small-change frames such as a glyph typed or a pointer moved are mostly edges that the shared palette serves worse the fewer colours it has. They then earn tables of their own, and those tables cost more than they save. The encoder will keep the shared palette below a pixel count and require a clearer error margin before a frame gets its own table. Second, the code size follows the table size rather than the entries actually used. So the shared table will put the transparent entry at index 0 and the most-used colours first, the mapper will offset indices by firstColour, and CodeSize will look at the largest index used. That breaks the old assertion in FewerColoursMakeSmallerTables that the largest index is 15, since the colours now start at 1. I'll assert 16 distinct indices instead. The new FewerColoursNeverMakeALargerFile test steps through 256, 128, 64 and 32 colours over a synthetic typed page and a photo with a moving square, and checks that each size is no larger than the one before.

NearestColour changes too. Reset keeps its cached cells when the palette is unchanged. BuildCell computes the cell's bound from the closest entry and only refines it with entries nearer than the bound so far. That pruning could quietly pick a wrong entry. I'll add a brute-force comparison over 1, 5 and 256 entries with random probes. In the 256 case entries 10 to 19 duplicate entries 0 to 9, so ties must resolve to the lowest index.

The test file needs nearestcolour.h, <set> and <climits> for INT_MAX. The ExportFrame field and the delay-patching helper belong in other files, and their exact names and signatures still need checking there.